When one call on the mounted container fails, the whole pending update group is rolled back. Changes from earlier calls that had already succeeded are lost with it. When a commit hits an I/O error, the mount keeps going as if nothing happened. A failing call should undo only its own part. An I/O error at a commit should stop the mount's work, so that every later call reports EIO rather than touching a container in an unknown state. Each change should also say up front how much it may store.

Right now every folder operation here calls FGroup.Join() with no arguments before touching the container. That covers MakeDir, RemoveDir, Unlink and the two-step Rename, which sets an open target aside. SyncFolder hands Fs to CommitPoint so that a failed commit can be reported with WriteFailure. Serve catches a failure and calls EndIfRolledBack, so a rollback after one bad call takes the whole group down. Serve also checks Fs.IsOpen on every call. I want the group to end each call on its own: a success keeps its steps, a failure undoes only that call. Serve then reports EndCall(true) or EndCall(false), and once the group has stopped it returns -EIO straight away.

Join will take the amount a step may store, which probably lets the group check the room left before it starts the step. For file content that amount comes from the open file, from the size being set or from the range being written. None of the calls in this file writes content. Making, removing, unlinking and renaming only change records, so each passes 0. In Rename the step for the old target and the step for the source still share one Join, because they must stay one step. CommitPoint drops its Fs parameter. The group reports why a commit failed, and the mount just throws EIO, so SyncFolder's lambda stops using Fs. The commit timer and the other callers in the sibling files change the same way.

Tests should cover these cases. A failing mkdir, for example EEXIST, or a rename onto a non-empty folder, must leave earlier uncommitted writes intact after the next commit. An injected I/O error at commit must make fsyncdir and every later call return EIO. Unlinking an open file must still set it aside and remove it on release.